The type table test has three near-identical helper functions, one each for the logic, widget and menu base classes. Each returns a reference into its own static byte buffer, and the only difference is the type. Adding another game table means copying the function yet again. I want a single helper that covers every base class, so the test stays short and the pattern is obvious.

Today TheGamesTablesEmptyWithTheFactory stores three resolvers, LogicStandIn, WidgetStandIn and MenuStandIn, into logicResolvers, widgetResolvers and menuResolvers at the Probe type id. Each function has a local 64-byte static array aligned to std::max_align_t and returns it reinterpret_cast to LogicComponent, UIBase or BaseMenu. Only the cast target differs between them. The duplication is pure boilerplate, and the existing comment says only addresses are compared. I'll make it a function template parameterised on the base type and take the address of each instantiation. Each instantiation still gets its own static storage, so the three helpers keep separate addresses, which matches the current behaviour. A generic lambda or a macro would also remove the repetition. A template, though, gives an ordinary function whose address fits the resolver pointer slots directly, and it keeps the same signature taking const ObjectHandle&.

The edge case is the conversion: &StandIn<LogicComponent> has to match the element type of logicResolvers exactly. Since the old functions already had this signature and return type, it should. I'll reword the comment to say the helper stands in for a base class the tests don't need whole. The test's assertion stays unchanged: after the ObjectWorld scope ends, AllTablesEmptyFor(Probe::kTypeId) must hold.